Typing or double-clicking an account in a grid opens the chart-of-accounts screen, but the grid code ignores the result and has to find the picked account in shared application state afterward. The grid flow should get the user's choice back directly from the chart screen, and get nothing when the user cancels or the screen cannot open.

Right now AbroPlanModal calls Pantallas::AbroModal on "frmCuentas", parented to the grid's window, and throws away the return value. The lambdas it feeds to the core IngresoCuenta and SeleccionoCuenta overloads return nothing. Those overloads probably read App().selectionCode once the screen closes. Other screens, such as frmEjercicios choosing an inflation table, now use a Pantallas call that takes a preselection and hands the choice back as an optional value. The grid should work the same way. So AbroPlanModal will return that optional, and both lambdas will return what it returns.

I pass App().preselection as the preselection, because the core code probably sets it before it calls the opener, and I don't want to change which account the screen starts on. Both the row comment and the new contract should cover two cases: a screen that fails to open and a cancel both give an empty result, and the row stays unresolved. The core overloads' callback type has to accept a callable that returns the optional. Any test doubles that stand in for the opener need the same update. The tests should check that a chosen account fills the row from the returned value, and that a cancel leaves the row untouched.